Drilling down from an Aces or Stiffs tip report only lists deliveries whose customer name matches the key's letter case exactly. The reports group a customer's deliveries regardless of case, so some of that customer's deliveries are left out of the drill-down. The drill-down should list every delivery the report counted, whatever the case of the name.

In DrillDown::LoadDeliveries, the Aces and Stiffs kinds filter with the condition d.Name = ? and bind the key as a parameter. SQLite's default comparison is case-sensitive, so a key of "Ann" misses a delivery stored under a different casing. The reports probably fold case when they group customers, which would explain why the drill-down disagrees with the row the user clicked. The fix I want is to add COLLATE NOCASE to that comparison. I prefer that to wrapping both sides in lower() or normalising the key in C++ before binding: the key stays a bound parameter and the condition stays a simple equality. NOCASE folds only ASCII letters, which should be enough for these names.

The test data must already hold a delivery, probably delivery 7, whose name differs from "Ann" only in case. I will update the existing Aces expectation to include it and add a row that uses a mixed-case key "aNN". Both rows should return the same five deliveries. The apostrophe and SQL-text rows stay as they are and still check that the key is treated as plain data.